kxpolygammabe cannot give psi^(663)(58956644.43). zeta(664, x) falls below the range there, so the scaled path runs. At this large x, the scaled path's direct sum runs out of its term budget before it converges. The result should be finite and accurate, as it already is for smaller x.

When nn! or zeta(nn + 1, x) leaves the range, scaled_polygamma_sum does two things. It builds nn!/x^(nn+1) as a running product in factorial_over_power. It then sums (1 + k/x)^-(nn+1) directly, up to term_limit. For large x those terms barely shrink, so the loop probably stops at the budget, likely with "Loop end error 1". Raising term_limit is a poor fix, because the cost grows with x. Calling euler_maclaurin is no better, since it returns zeta itself, which underflows here.

My plan is to switch when x.hi exceeds direct_reach(n + 1). In that case I use the Euler–Maclaurin closing terms at A = x, with no leading terms because x > 40.8197. I multiply them by x^n, so they stay in range, and then by nn!/x^n. To do this I generalise closing_terms_reciprocal to take a starting power p0. With p0 = A^(1-s) it keeps its old role in euler_maclaurin. With p0 = 1 it gives the closing terms scaled by A^(s-1). factorial_over_power drops its final 1/x, and the direct branch then divides by x itself. A failed Bernoulli tail still ends fatally with the same message. The header comment should describe both branches and the new n!/x^n scale. The new test pins the result for nn = 663 at that x within 5000 units of hurwitz_exact.